The ossm tool can print a server's state once, as JSON with --json, or serve it as metrics with --metrics, but it has no way to watch a server live. Users want a live, top-style view of the clients on a fleet member, chosen with a --top option. Because a terminal view cannot share output with JSON or a metrics endpoint, combining --top with either should be refused with a clear error.

TakeFleetOptions walks argv and lets TakeOne claim the options it knows, --json and --metrics. It leaves the classic options to the rest of the program and never mistakes the value of a classic option such as -p for one of its own. The live view needs a flag set the same way, so I am adding a bare --top handled just like --json. It sets out.top, is removed from argv, and takes no value. The alternative is to make the view a separate program or a classic letter. That is worse, because these fleet options already sit in this one place, and the existing skipping of classic values also covers "-p --top", where --top is the password.

After parsing, --top with --json or with --metrics returns an error that names the other option. The existing check that --json and --metrics cannot be used together stays as it is. The tests should show three things. First, --top is taken and the other words stay in order. Second, a "--top" given as the value of -p is left in argv with top still 0 and argc unchanged. Third, both conflicting combinations are refused.